When `orvane-cli lang --apply` works on a mod that is a folder rather than a jar, a symbolic link inside that folder should not be followed. The link might stand for the mod id's folder, the lang folder, the English file or the Chinese file. Following it can read something that is not part of the mod, such as a device that never ends, or write a Chinese file or its backup somewhere outside the mod. The same applies when the `--resource-pack` output path is a link, even one that points at nothing yet.

What is wanted:
- The run names any link it passes over.
- It reports what it could not do as a result.
- It exits with 1.
- Nothing outside the mod is read or written.

A folder mod is only a directory tree, so every path the lang command builds under it comes from the filesystem. Any part of that path can be a link. A jar cannot do this to us, but a folder can. The tests that exist, refusedFilesWriteNothing and resourcePackLeavesModAlone, cover refused inputs and jars. I don't think anything checks that a folder mod keeps the command inside itself. I still need to look at how the mod's languages are read and how the Chinese file is written, to see where links are resolved today.

The risk takes different forms depending on which part of the path is a link. If assets/x or assets/x/lang is a link, the English file found through it belongs to another folder and must not be treated as the mod's. If en_us.json points at /dev/zero, reading it may never finish. If zh_cn.json is a link, writing the merged result and its .bak would change a file elsewhere. If that link dangles, writing would create a new file elsewhere. The resource pack output has the same problem: a dangling link at out.zip would be followed on write.

I'd rather refuse links than resolve them and check whether the target still lies inside the mod. Refusing is simpler to reason about. It also treats dangling links the same as others, since a dangling link has no target to compare. The wording should probably match how the class index already names skipped places. The first stderr line would then read "orvane-cli: 已跳过【path】：这是一个链接，它指向的内容不属于mod，不会读取或通过它写入". After it comes the ordinary refusal that follows naturally. When no English file is left the mod, that is "【MOD】中没有英文语言文件". For a Chinese file that is a link, the refusal says it points elsewhere and was not written. For the resource pack, the existing "已存在，未覆盖" refusal fits, as long as the existence check notices a link and does not ask whether its target exists.

There are edge cases to handle. A dangling link makes a plain exists check return false, so the code has to ask whether the path is a link, not whether its target is there. A link to a device must be caught before it is opened, not after. A link several levels up in the path needs to be caught where the walk meets it, so the skip message names that folder and not some file beneath it. The backup file must not appear beside the target either.

The test should be data-driven over the link's place in the mod, its target, whether the mod has an English file of its own, and whether the run writes a resource pack. It builds a folder beside the mod holding its own English and Chinese files. It snapshots those files, plus any nowhere.json, nowhere.zip and zh_cn.json.bak, before and after the run, with "-" standing for a missing file.

The test then pins down these points:
- The exit code is 1.
- Stdout never says "已写入".
- The snapshot is unchanged.
- The link is still a link.
- Stderr has exactly the skip line, where one applies, followed by one refusal line that starts with the expected text. MOD and OUT in that text are replaced by the real paths.

The new slots also need declaring in the class.